Listing the comments of many message files is slow and uses far more memory than it needs to. Reading a file always decodes its photograph, and every comment's attached data and pictures along with it, even when the caller only wants the comments' texts. Callers should be able to ask for a text-only read. That read should yield the same comments, depths, captions and kinds as a full read, leave the photograph and the attachments empty, work for both file layouts, and still fail cleanly on damaged or truncated files. Existing callers that read whole files must behave exactly as before.

Today `CAPhotoContent::ReadBody` always reads everything. `FetchImageBlob` pulls the whole JPEG into a vector and runs `msgjpeg::Decode` on it. `ReadCommentTree` calls `record->Serialize(ar, version)`, which loads each record's attached data and pictures. `ReadMessageFile` has no way to ask for less.

Reading bytes only to throw them away would still cost the I/O and the allocation. So I want the archive's new `CArchive::Skip` to pass over counted blobs instead. That function consumes what is left in its read-ahead block and then seeks the file forward with `CFile::current`. The archive over the substituting reader is a problem here: that reader's `Seek` currently throws `badSeek` unconditionally. I'll let it accept forward, current-relative seeks only, and keep throwing for any other origin or a negative offset. Skipped bytes are never decoded, so they need no substitution. The seek just moves `m_position` through what remains of `m_head` and hands the rest to `m_source.Skip`. Backward or absolute seeks would need the substitution state rebuilt, and nothing needs them.

For the switch itself, I'll give `ReadBody` and `ReadMessageFile` a `whole` parameter that defaults to true, so current callers don't change. I'll store the choice in a member, `m_bTextOnly`, rather than threading it through `SerializeHeader` and the other parts. Those functions run both ways on one archive, and their signatures should stay as they are. `ReadBody` sets the member on every call, so a text-only read followed by a whole read on the same content behaves correctly. `FetchImageBlob` skips by the count it has already validated. The comment records get `!m_bTextOnly` as a new third argument to `CAnoRecord::Serialize`. That overload still needs writing, and it must skip its attachments by their counts in the same way. A zero count still returns early. `Skip` checks the count against the remaining bytes before moving, so a truncated file still throws `CArchiveException`.

The tests should check several things. `Skip` must land where reading would: inside the read-ahead block, past it, and at the very end. A count past the end must throw. A text-only read must match a whole read in comment count, depth, caption and kind, and leave the image invalid, no original JPEG, and empty data and pictures. This should be checked on the golden file, on the scrambled older layout, and on a file larger than two blocks. Finally, every truncation of the golden file must throw in text-only mode too.